Temp files, folder sync, locking and listing on the file system all take a folder path, so every call resolves that path again. A sequence of calls may end up meeting different folders if the path changes in between. I want a folder to be opened once and then reused for all the names in it. The fault-injecting test file system has to keep working with that, and it has to stay possible to fail each operation by its path.

Right now FileSystem has createTemp(folder, prefix), syncFolder, lockFolder and listFolder, and each one takes a path string. The faulty wrapper overrides each of them, calls enter with the op name and the folder, and then forwards to the inner file system. I'm moving these four onto a Folder object that comes from openFolder(path). That object also gets lstat, stat, openRead and unlink by name, so each entry is reached from one already-open folder. I could have kept the path-taking methods and added a cache beside them, but then callers could still resolve the path again. Taking the methods away makes the intended use the only one.

In the faulty system I drop the four overrides and declare openFolder. It enters "openFolder" and wraps the inner folder in a FaultyFolder. The op names stay the same so existing tests keep matching. Per-name calls match on the folder path joined with the name. Folder-level calls match on the folder path. The header comment has to spell out both rules. The in-memory file system needs its own Folder, and its callers probably need updating too. Tests should check that a fault on "lstat" for "/lib/x" fires whether the call goes through the file system or through a folder opened at "/lib". They should also check that "createTemp" matches only by the folder's path.